When the command-line tool is pointed at a serial port that does not exist, or that another program already holds, it still runs the full device search and only gives up when the time-out runs out, which hides the real reason. It should refuse at once with a plain message saying the port does not exist or is in use by another program. Also, on Linux, two copies of our program running as root can both open the same port and talk over each other; the second should be kept off.

Today OpenTty opens the tty non-blocking, checks isatty, sets TIOCEXCL and reads the attributes. TIOCEXCL makes a later open fail with EBUSY, but root is exempt, so two of our processes running as root can share a port. There is also no way to ask whether a port is busy short of opening it for real, so the CLI can only discover a held port by failing to find a transmitter after the whole time-out. The command code now checks the path before building the session, and needs a query on TRSLevel that answers "held by someone else" for both Linux and Windows.

I add a non-blocking exclusive flock alongside TIOCEXCL in OpenTty. It is advisory, so it only keeps off programs that also take it, which is exactly the case I care about, and it goes away with the open file description when a process dies, so there is no stale lock file to clean up. The catch is the close path: when Fd is the descriptor a writer or poll is still using, the real close is deferred, and the file description outlives the logical close. So in the close routine I release the lock explicitly right after TIOCNXCL, so the port is free for the next open immediately.

The new query opens the path the same way; if the open fails it reports busy only when errno is EBUSY, meaning another holder's TIOCEXCL. Other failures such as a missing file count as not busy, since the caller checks existence separately. Otherwise it tries the lock and reports busy only on EWOULDBLOCK, then closes, which drops any lock it took. A test should stop a device and wait until the query reports the port free again, which catches a lock left behind by a deferred close.